Today the batch evaluator picks between its AVX2 and baseline builds through the loader, so nothing in the program can choose a build, and nothing checks that both builds give the same rows. On a machine with AVX2, the baseline path never runs in tests or benchmarks and could drift wrong unnoticed. I want a caller, mainly tests and the benchmark, to be able to ask the evaluator for the baseline build. By default it should still use AVX2 where the processor has it. Both builds must give the same rows as the tree.

Right now Evaluate carries `__attribute__((target_clones("avx2", "default")))` under `__x86_64__`, and the comment says the loader picks the clone that fits the processor. Refill just calls Evaluate on the block rounded down to a multiple of myWords. Because the choice is made outside our code, a test has no way to force the default clone on an AVX2 machine. The baseline build is only checked on machines without AVX2, and a benchmark cannot compare the two builds.

I'll make the choice explicit. Evaluate becomes an always-inlined body (QUORVANE_INLINE). It is inlined once into Refill for the baseline and once into a new EvaluateAvx2 that carries QUORVANE_AVX2_TARGET. Both pieces are guarded by QUORVANE_AVX2 from a Platform header, which probably holds the compiler and OS details. The huge-page advice from apstring and a binary-stream setup also move there. Flattening the body into the target function is the point: the Slots operations have to be compiled inside the AVX2 function to get its instructions, and a plain call would use the baseline code. Whether the processor has AVX2 is asked once, in a namespace-level constant kHasAvx2, since it doesn't change during a run. The constructor gets `bool baseline = false` and sets myAvx2 to `!baseline && kHasAvx2`, so existing callers keep the automatic choice. Refill branches on myAvx2 only where QUORVANE_AVX2 is defined. Elsewhere only the baseline exists, and the flag is ignored.

The header needs the new parameter, the EvaluateAvx2 declaration and the myAvx2 member, placed after myVariables so it matches the initializer order. The test should build random trees over a mix of letters and constants and construct the evaluator both ways. It should then assert that every row's bit matches the tree's value, so each build is compared against the tree on its own.